Output lines are built in plain text buffers. A line counts as closed after overflow only while its last character happens to be the overflow mark, so the state rests on reading text back. Every builder resets a line by zeroing its length by hand. The wanted outcome: each line buffer keeps its own closed state, one clear way resets a line, and the PostScript helpers work on these buffers.

At present appendpadded and the fast path of appendreal decide whether a line is closed by checking whether its last character equals overflowmark. That ties the closed state to the text. Any caller that writes or trims the text can lose it or fake it. Callers also reset lines by setting len to 0, which clears the text but no separate state. I am replacing Text with a LineBuffer that holds the text plus a closed flag. appendpadded sets closed when it writes the mark and returns early once closed. appendreal's fast path tests the flag. I am not leaving the mark check in place beside the flag, because that would keep two sources of truth. Every reset has to go through clearline so the flag clears with the length.

Here that means appendpagepoint and psfontline take LineBuffer, and psfontline, pslinewidth and psshow call clearline. The header, the shared listline, scriptline and psline globals, and startup change to match. Other users of those globals still need a look. Tests should pin down that appendreal and appendfield leave the same text and the same closed flag, for every lnow, width, digit count and capacity, and with the line both open and closed.